The CAN transmit pacer tracks when the bus becomes free in a separate field, alongside the ring of per-frame finish times. The two must always agree, and reset has to clear both. Pacing should rest on a single record of frame finish times, with its timing behaviour unchanged.

Today `noteWritten` advances `m_busFreeAtNs` to the later of itself and `m_clock.nsecsElapsed()`, then adds the frame time, and copies the result into `m_doneAtNs[m_next]`. So the newest ring entry always equals `m_busFreeAtNs`. The field is a second copy of data the ring already holds, and `reset` has to remember to zero it too. Any future edit that touches one but not the other would let them drift.

I'll read the bus-free time from the slot just before `m_next`, which is index `(m_next + kFramesAhead - 1) % kFramesAhead`, the newest frame. The new finish time is the later of that value and now, plus `frameNs`. Then I drop the field from the class and from `reset`. After a reset every slot is 0, so the first frame starts from the current time, just as before. I'll also update the header comment so it says the slot before `m_next` is the newest. Tests should show that back-to-back frames queue end to end, that an idle gap restarts from now, and that reset behaves the same.